When the host cannot give the accounting period's month range, the aggregation engine carries on with a month filter that was never properly filled. The report can then come out with wrong figures that look right. The run should stop and report the failed read, both before the journal pre-checks and when the engine runs.

Right now the constructor of AggregationEngine calls GetPeriodMonthRange and ignores what it returns. It passes whatever firstMonth and lastMonth hold, zero when nothing is written, into FillMonthRangeFilter. filter() hands that filter to every walk and to JournalPreChecks, so a failed host read quietly turns into a real-looking range. A constructor cannot return a Status, and I would rather not add exceptions or a factory here. So I'll keep the status beside filter_ in a filterStatus_ member and expose it through filterStatus(), documenting that filter() is only valid when that status is ok.

Callers have to respect it. Run should return filterStatus_ before it allocates or walks anything, so *tables stays untouched, matching the comment on Run. JournalRun::CheckJournals should check the status right after it builds the engine and fail through FailedRead before it makes JournalPreChecks. A test should make GetPeriodMonthRange fail and check two things: that Run returns that status with the tables unchanged, and that the journal run fails before any pre-check runs.